Font preferences are saved as a bare "name size" string, which records only a PostScript name and a point size, and only the center, first-level and branch fonts can be read or set. The attached-graphic, branch-notes and outline-number fonts, along with several other settings the application reads, have no accessors or registered defaults. I want every font preference saved in the same form the map uses for fonts. Existing preference files in the old form should keep working and move to the new form without the user noticing, and the remaining settings should have sensible defaults.

Today the font preferences pass through a small `FontChoice` struct. `fontString` writes the PostScript name and a size formatted by `CFormat::shortFloat`, and `fontFromString` splits on the last blank. `readFont` returns the stored value when the name is non-empty. Otherwise it writes and returns `UserFontName` at a fixed fallback size: 20 for the center font, 16 for first level, and `UserFontDefaultSize` for branches. The map code does not use `FontChoice` directly, so `TWMapBranch` has to turn it into a real `Font` through a helper. `registerDefaults` covers only the two type codes and the page-frames flag, so any other key read at start-up depends on callers supplying their own fallback.

The string form is the core of the problem. It can carry nothing beyond a name and a size, and it does not match how fonts are stored elsewhere. `Font` already has `xmlRepresentation()` and `fontWithXMLNode`, so I will store that XML and read it back by parsing the document and asking for the `/XMLObj` root. Accessors will return `Font` directly, and the `fontOf` conversion in `TWMapBranch` will go away. I considered keeping `FontChoice` and widening its string format, but that would add a second font serialisation next to the one the model already has.

Migration needs a clear order. If the key has no stored object, I write the fallback without a warning. If it does, I try it as XML first. When the text parses to a document with a root element, I treat it as read. If that yields a font, I return it. If the root holds no font, I log a per-slot warning such as "Warning: center font not found - defaulting to user font" and fall through to the fallback. When the text does not parse, or parses without a root element, I try the old "name size" reading. That reading keeps the rules that matter: no blank inside the name, a positive finite size, and the size taken from after the last blank. It parses the number with `QLocale::c()` so it does not depend on the user's locale. A legacy value that reads correctly is rewritten once in the new form and returned, so the next read takes the XML path. I need to check that `getNodeSetForXPath` returns null, and not an empty node set, when nothing matches, because I index `nodeTab[0]`.

A small `FontSlot` record holding the key, fallback size and warning keeps the six font slots uniform. It also lets me add the attached-graphic, branch-notes and outline-number fonts without repeating code. `writeFont` still refuses a null font or a non-positive size, with a warning that names the key.

Writes share one `store` helper that takes an explicit synchronize flag. The type codes, spell checking and fonts are written to disk at once, while snap lines and rect-corner mode are not. I also register defaults for the keys the application object now reads, including auto-save switch and time, server base URL, find options, palette flip-back and others. `feedURL()` and `updateAutoSave()` in `TWApplication` read these keys and should see defined values. `shadow()` returns the fixed drop shadow in one place. `CFormat` is no longer needed in this file.

The old `TWPreferencesTest` cases lived in the `UserDefaults` test file and checked the string format, so they come out there. They need replacing with tests that check four things. A font round-trips through the XML form. A legacy "Times-Roman 18.5" value is returned and then stored as XML. A well-formed document with no font falls back to the user font and rewrites the key. Rejected legacy texts such as "Two Words 12" or a negative size fall back to the user font. The tests should also confirm that the type codes still reach the file immediately and that the newly registered defaults read back with their values.